The server link reports its socket state as a bare int. The state() accessor, the stateChanged signal and LinkStateFromSocket all carry plain numbers. The only meaning comes from a loose namespace of int constants that mirror the status-line numbering. Any integer can be passed or compared where a link state is expected, and the compiler cannot catch a mix-up with error numbers or status indices. I want the link state to be a proper type of its own. The numbering shown on the status line must stay the same, and existing comparisons such as LinkState::Connected must keep reading naturally.

Today the header declares a LinkState namespace of inline constexpr ints, from Closed = 0 through Error = 9, with the same numbering the status line uses. ServerLink::state() returns int. stateChanged emits an int. LinkStateFromSocket maps a QAbstractSocket::SocketState to an int. Timer1_Timer stores state() in an int and compares it against LinkState::Connected. Nothing in the types stops someone from handing a SocketErrorNumber result or a StatusText index to code that expects a link state. That is the gap I want to close.

I'll move the states into ServerLink as an enum class with the same explicit values 0 through 9, and add Q_ENUM so the type is known to the meta-object system. The signal is declared as stateChanged(ServerLink::LinkState). I use the fully qualified name because string-based connections and queued delivery probably depend on the signal's normalized type name. A plain enum would keep implicit int conversion and defeat the point, and a namespace of constants is what I'm replacing. At file scope I'll add a using alias, LinkState = ServerLink::LinkState, so callers that already write LinkState::Closed or LinkState::Connected keep compiling. LinkStateFromSocket then moves below the class and returns the enum. I'm also marking ServerLink final, since nothing should derive from it.

The explicit values matter, because the status line still indexes StatusText by number. I'll add an inline overload StatusText(LinkState) that casts to int and forwards, so the text for each state stays the same. Anywhere that formats the state as a number now needs an explicit static_cast<int>. The test handler that appends QString::number(state()) is one such place. Other call sites that connect to stateChanged with an int parameter, or pass state() to int-taking functions, probably exist elsewhere and need a look. In the .cpp, the definitions of LinkStateFromSocket and state() change their return type, and the local in Timer1_Timer becomes a LinkState.

Tests should confirm three things. The numeric value of each state matches the old constants, for example Closed still prints as 0 in the SMG handler test. QCOMPARE against LinkState::Closed still works with the enum. The stateChanged signal can still be spied on and carries the enum. Q_ENUM should also make the value readable in test failure output.